Many screens each define their own small click handler that only switches to another screen, sometimes also clearing the focus. These copies are repeated across files and can drift apart. Plain screen changes should be written once and declared directly in each screen's rule table.

In this file, the month-end and game-over screens each have a local one-line handler: ToGameMenu, ToMainView and ToMainMenu. All three only set MainObj.Screen and return true. Other screens carry near-identical copies under the same names. In the design and factory screens, those copies also reset MainObj.Focus to FOCUS_NONE. I plan to add two templates next to the Action type, parameterised by the target screen. One only switches the screen. The other also drops the focus. Each rule table can then name its target inline. I keep the plain and focus-dropping forms separate so that no screen that currently keeps its focus starts losing it.

There is one edge case here. The local ToMainMenu in this file keeps GameInProgress, while the in-game menu's ToMainMenu clears it. That one is not a pure screen switch, so it stays as it is. I am writing a comment on kGameOver to make the difference clear. Continue and NewGame do more than switch screens and also stay. A test should check that each button lands on the same screen, with the same focus and GameInProgress values, as before.